Scaling a window for a denser display rounds design values in several places that each carry their own copy of the rule. A control also has no way to adjust what it holds when its bounds are scaled. I want one shared rule for scaling a control's edges, and a notification to the control after it is scaled that includes its previous bounds. Then the window and its boxes come out pixel for pixel as the rule says.

Today TControl::ScaleBy rounds each of the four edges with a file-local Scale helper, using lround of value times multiplier over divisor. It then sets the bounds from those edges. The test file keeps its own copy of that rounding, and the FLTK box code keeps another. Each copy can drift. I will make ScaleBy call the shared edge-scaling function from the density header, so this file no longer needs cmath. Rounding edges rather than sizes matters. For example, a button at 88 with height 25 becomes 108 to 139 at text height 16, which gives height 31. A button at 46 becomes 57 to 87, which gives height 30. Edges of neighbouring controls stay aligned.

I also need a virtual Scaled hook, with an empty default, so subclasses can rescale their contents. I capture the bounds before calling SetBounds, because SetBounds overwrites bounds_, and I fire the hook afterwards. The test should no longer recompute the rule. Instead it should pin literal client sizes, font heights and control rectangles at text heights 13, 16, 20 and 26.